Saving a large picture as BMP can crash the program when memory runs out, because the whole file is built in memory before it is written. Instead, the export should fail cleanly with the usual out-of-memory message ("Nicht genügend Arbeitsspeicher."), leave no file behind, and behave the same whether the picture comes from a layer or from rows supplied on demand.

Both `exportBitmap` overloads build the whole BMP into a `std::string` through `encodeBitmap` and only then call `writeFileAtomically`. With a big image, that string allocation can throw `std::bad_alloc`, and nothing catches it, so it escapes the export. The layer overload also treats any `false` from its own `encodeBitmap` call as "size does not fit the preview area", which mixes two kinds of failure. I want the layer overload to check `regionFits` itself, keeping its current size message. After that it can hand off to the row-source overload with a lambda that returns `source.row(y)`. Then there is a single encoding path and a single place to catch `bad_alloc`, rather than one try block per overload. In that catch I report `describeFileError(ENOMEM, FileAction::Write)` so the wording matches the other file errors. Since writing only starts after encoding succeeds, an allocation failure leaves no partial file.

The test should run in a forked child with `RLIMIT_AS` capped at 160 MiB and export 8192 × 8192, which needs 192 MiB. It should require the exact message and an empty folder afterwards, and skip under AddressSanitizer. Callers such as the render command probably need to map this failure to their own out-of-memory exit rather than a generic one; I still need to check that.